Reading a document part gives different results depending on which reader handles it. Parts of common size go through the fast scanner, and its result is supposed to equal what the streaming XmlTextReader would produce. It does not always. When the line budget fills, the scanner reports "stopped" even if a fault later in the part (a byte that is not UTF-8, a part cut short) would change the stream reader's outcome. It also accepts DOCTYPE identifiers the stream reader may treat differently. And when the scanner gives up, the part is re-read in a different way than the stream path reads it. Every part should be read with the same lines and the same ending as the stream path, however it is read.

Today `Scanner::run` returns `Stopped` as soon as `m_out.full()` holds, both inside the element loop and just after it. That matches the stream reader only if the stream reader actually reaches that point. A fault further on can probably surface first, because the reader decodes and buffers ahead, so its result may be malformed rather than stopped. The scanner cannot know this without looking. So I want it to keep scanning to the end: the lines written after the fill are dropped, and `Stopped` is decided only at the very end, once the epilogue has passed `misc()`. The real limit on how far to go is the hold. If `hold_overflowed()` trips, the scanner cannot take the output back cleanly, so it returns `Unsure`.

The DOCTYPE check is too generous for something that claims to be sure. For a system id it accepts any byte from 0x20 to below 0x80. For a public id it accepts CR, LF and the apostrophe. It also passes a NUL, because `std::strchr` matches the string's terminator. I will limit both to the common forms, names and URLs: alphanumerics plus a small punctuation set for each. A NUL is guarded out explicitly. Anything else makes `doctype()` return false, and `run()` reports that as `Unsure`. It costs only speed on odd documents, never correctness.

The caller has its own problem. `part_text` reads the part whole and calls `read_xml_part`. On `Unsure`, that feeds XmlTextReader the whole buffer at once, while larger parts stream through it in chunks. Those two feedings may not end the same way. I will split out a function that only runs the scanner under a hold and rewinds the writer on `Unsure`. Then `part_text` can fall through to the ordinary stream path, with the budget reset, exactly as it does for parts too large to read whole. `read_xml_part` stays, built on that function, for callers that do want the whole-buffer fallback. The header comments need updating to say which does what.

One consequence to check: the `worse(ReadStatus::Damaged)` call on a malformed result goes away from the whole-part path. A sure scan only returns `Complete` or `Stopped`, and malformed parts now reach the stream path, which probably reports damage itself. I should confirm that. The writer-full shortcut and `end_nonempty_line` after a sure scan behave as before.

Tests should cover the following. A part that fills the writer early but has a non-UTF-8 byte or is truncated later must give the stream reader's result, not `Stopped`. A part whose output after the fill overflows the hold must fall back cleanly, with nothing left in the writer. DOCTYPEs with newlines, apostrophes or other unusual characters in the ids must read the same through both paths. With the scanner disabled and enabled, every fixture must produce identical lines and endings.